The saver's show window gives us no way to measure how smoothly it animates. We want to know how long each frame step takes and how evenly frames are spaced, plus when the first frame appeared, so that performance can be compared across builds and machines. The measurements should only be written when the user points the KYSAVER_STATS environment variable at a file. Separately, when the show runs on a headless Qt platform such as offscreen, it should not try to raise and activate its window to grab the keyboard. That only makes sense on a real display.

Today TShowWindow::Step returns early if the show has ended. Otherwise it calls FShow.FrameStep() to get the wait until the next frame, runs CheckClose, and restarts FTimer with that wait. Nothing is recorded, so there is no data on step cost or frame pacing. RunModal always calls raise() and activateWindow() after showFullScreen(). That is pointless, and possibly disruptive, when the process runs under Qt's offscreen platform. The tests now start the show that way, with a timeout sending SIGTERM to end it.

I will time FrameStep with steady_clock. For each frame I keep the step's start time and its duration in microseconds, in two vectors declared in the header. From consecutive start times I get the intervals between frames, which show jitter that the step cost alone hides. I also note the wall-clock milliseconds of the first frame, using system_clock, so it can be lined up with an outside launch timestamp. I cap collection at 100000 samples so a saver left running for hours cannot grow memory without bound. Once the cap is reached, Step just stops recording.

The data is written once, in EndShow, before the timer stops and FormClose runs. EndShow is guarded by FEnded, so it happens only once. WriteStats reads KYSAVER_STATS and does nothing if the variable is unset or empty, or if no frames were recorded. It writes plain key/value lines: the frame count, the first-frame time, and p50/p95/p99 for step times and for intervals. The interval block is skipped when there was only one frame. The percentile helper takes its vector by value and sorts the copy. It clamps the index to size-1 so a non-empty vector can never be read past its end. A simple text format and an env-var trigger keep this out of normal runs, with no command-line flag to document.

For the keyboard grab I reuse CanShowMessageBoxes(), which already reports whether a real display is present, instead of testing the platform name again. The tests cover the surrounding behaviour. Under QT_QPA_PLATFORM=offscreen, /S and -s must exit with status 0 after SIGTERM and leave the tmp directory empty. Without a display, /S and -root must exit with status 1, print the no-display message, and clean up.